When a connection's limit handler (or a dial, edit, rename, create or delete) waits in a modal box, polls keep running. If the phonebook changes meanwhile, a poll rebuilds the list and frees the item the handler is still using. Rebuilding should wait until the handler has returned.

Today ScanTimerTick compares the phonebook's entry count with Count(). On a mismatch it calls Clear() and BuildItems(), then fires OnChangeConnections. Timers keep ticking while a handler sits in a modal box. So if OnLimit or OnImpulsLimit is waiting when an entry is added, the poll destroys the TRasConnection whose handler is still on the stack. The same can happen during Dial, Edit, Rename, CreateEntry, DeleteEntry and the desk's impulse-warning tick. Rather than copying data out or using shared ownership, I'll add a scoped counter on the list, TItemsInUse. Each of those paths holds one, and the poll skips its rebuild while the counter is nonzero. The count still differs afterwards, so the first poll after the last holder leaves rebuilds on its own. In create and delete I'll scope the holder to the modal call only, because those paths then change connections_ themselves.

The test should show three things while OnLimit waits and entry B appears and polls run: no change notification fires, the item still reads "A", and it is still at index 0. It should also show that the next poll after the handler returns rebuilds once, giving two items.